The reader treats the first 0x1A byte anywhere in the input as end of file and drops everything after it. A drawing with that byte inside a line, or in the middle of the file, silently loses its rest. Only a run of 0x1A at the very end of the input, the old end-of-text mark, should be dropped. Every other 0x1A should be kept as an ordinary byte of its line. Files with CR-only line ends, and a NUL byte inside real text, should also keep converting as plain lines. Both deserve tests, since data must not quietly vanish.

Today ReadBlock reads a block from the source and uses memchr to look for kEndOfFile (0x1A). At the first hit it sets exhausted_ and returns only the bytes before it. So "0\nA\x1AB\n" comes out as "0\r\nA\r\n", and a mark followed by a whole second pair loses that pair. The cause is that a single byte is taken to mean "end" with no check that nothing follows it.

Knowing whether a 0x1A run is at the end needs knowledge of what comes after it, and that can lie in a later block. I can't rely on source.Size() or seeking, because the source may be a stream. So I plan to hold back any trailing run of 0x1A at the end of each block as a count. If the next read returns zero, the run was the end mark and is dropped. If more bytes arrive, the run is data. I then hand out that many 0x1A bytes first, and park the bytes just read so they come after it. The count is 64-bit, so a run longer than a block, or spread over several all-0x1A blocks, works the same way. I considered scanning the whole input up front, or keeping the memchr and just checking the rest of the block, but neither handles a run that crosses a block boundary. This is also a good moment to move the buffer to an uninitialised, grown-on-demand allocation with zeroed padding.

The test table should pin down several cases. Three marks at the very end are dropped. Two marks followed by "0\nB\n" come through verbatim. A mark inside a line stays there. A mark after a last line without an end is dropped, and that line still gets its CR LF.

I also want rows for CR-only lines, and for a CR LF that appears after a start of CR lines longer than 70000 bytes. That second row probably reaches past whatever start decides the line-end style, and it should count as one line end. The NUL row gains a "999" comment with 80 "x" bytes. This probably makes sure that a lone NUL inside real text is kept, while input like /dev/zero is refused. I still need to look at how that refusal decides what counts as text.